Binning a column into percentile codes, and placing each value into a scorer segment, calls the threshold counter once per value. Each call goes back to the counter's stored buckets, offsets and thresholds, so the hot loop over every row of a column may keep reloading them. The threshold lookups in these per-row loops should run faster, with every code and segment value left exactly as it is now.

Today ThresholdCounter::count(v) looks up the bucket of v through buckets_. It takes the range first_[b]..first_[b+1] and returns how many thresholds are <= v. It uses upper_bound when that range holds more than kLinearScan entries and a linear scan otherwise. Callers loop over rows. EdgeCoder::code adds n_nan_ and narrows to int32_t, and its caller narrows that to uint8_t. bin_finite_column writes int64_t segments. When the caller stores through a uint8_t pointer, that store may alias anything as far as the compiler knows. So after each store it probably has to reload buckets_ and the data pointers of first_ and thresholds_ before the next count. I want a batch method, count_into(v, n, offset, out), templated on the output type. It copies buckets_ and the two raw pointers into locals once, then runs the same lookup as a static helper over plain locals. That is better than just inlining count at each call site, because the caller cannot reach the private members, and the hoisting has to live inside the class.

Then EdgeCoder gets a code_into that passes n_nan_ as the offset. The two loops in bin_finite_column become single calls, and the old count and code go away. Values have to stay the same. offset plus count still fits, since codes are at most 254. A test should compare the batch output with the per-value results for values below, between, equal to and above the thresholds. It should cover buckets both at and above kLinearScan, and NaN interior edges that raise the offset.